When the popover is taller or wider than the screen space next to the panel, it gets clamped to the top-left of the whole free area. Under a top panel this drops the gap to the panel. Above a bottom panel the popover can spread down over the panel and the item that opened it. The content also never learns how much space it really has, so it cannot shrink or scroll to fit. The popover should never cover the panel that holds its item and never run off the screen. Its content should be told the room it has each time it is shown.

Today `popoverPosition` works everything out in one pass. It converts the free area and the item into 64-bit edges, treating a zero-sized item as one pixel. It centres the popover on the item, then moves it past the item on the side `panelEdgeOf` reports, adding `kGap`. It finishes by clamping x and y into the whole free area with `clampTo`. The clamp knows nothing about which side the panel is on. So when the popover does not fit beside the panel, it is pushed back against the free area's own edges. Under a top panel the gap is lost: the existing test expects y of 29 rather than a position past the gap. Above a bottom panel, a popover taller than the space above the item gets clamped to the area's top and then extends down over the panel.

The cause is that "where the popover may be" is never its own value. I want that rectangle, the room, computed on its own. It starts as the free area (the screen when the area is empty). Then its panel-side edge moves to just past the item plus the gap. That edge takes the item edge or the area edge, whichever lies farther from the panel, and is clamped back inside the area so the room can never invert. Clamping inside this room, instead of the free area, means an oversized popover starts at the room's top-left and overflows only past the room's bottom or right edge. I will also expose the room as `popoverRoom`, because fixing the position alone is not enough. A popover that keeps its full size still runs past the room's bottom or right edge, so the content has to know the room and fit itself into it.

`popoverPosition` then becomes thin. It gets the room, centres along the panel as before, places the popover flush against the room's panel-side edge, and clamps into the room. It must call `panelEdgeOf` with the same fallback to the screen when the free area is empty, or the two functions could disagree about the side. I will keep the 64-bit edge arithmetic, pulled into small helpers so both functions share it, because anchors can come from another program and their values may sit near the ends of the int range. Turning the room back into a `QRect` needs a saturating conversion and the exclusive right and bottom minus one.

The edge cases I need to cover:
- A click point of one pixel inside the panel, rather than the whole item, must still bound the room by the panel's edge. Taking the farther of the item edge and the area edge does this.
- A second monitor offset to the right.
- A monitor above another, with negative y.
- A screen with no reservation at all, where the screen's half picks the side.
- Extreme coordinates, which the existing parametrised rows already cover.

Outside this file, `PopoverWindow` needs to compute the room at each showing and tell the content before it sizes itself. That means a signal carrying the room's size, then activating the layout, then `adjustSize`. It should keep the screen geometry and free area as rectangles instead of a `QScreen` pointer, so that placing and re-placing use the same numbers. An overload that takes the screen and free area directly lets tests stand in for a real monitor. The content views probably need to cap their height and scroll inside the room, and that still needs a look.

For tests, I want a table of `popoverRoom` rows across common laptop screens and panel layouts: below a top panel, above a bottom panel, beside left and right docks, the scaled second monitor, the upper monitor, and no reservation. The oversized-popover test should change to expect the room's top-left, for example y of 33 under the top panel. It should also gain a case above a bottom panel where the popover starts at the top of the screen.